`brennix info` only understands DFF models. If you point it at a collision file (COLL, COL2, COL3 or COL4), it either reads it as a broken model or, when given a folder, skips it entirely. We want `info` to recognise COL files by their first bytes, whatever they are named, and report every entry along with the file's errors and warnings. The report should come in both text and JSON Lines form, so collision data can be inspected the same way models are.

Today `RunInfo` expands folders through `ExpandInputs`, which keeps only names ending in ".dff" in any case. `DescribeModelFile` then reads every file as a model and reports on it. A COL file handed over directly therefore turns into a failing model report, and one inside a folder is never seen. I will give `ExpandInputs` a `FolderFiles` choice that defaults to models only, so other commands keep their behaviour, and have `info` ask for both ".dff" and ".col". Inside `DescribeModelFile`, once the file has been read, a `LooksLikeColFile` check on the bytes hands the work to a separate `DescribeColFile` in its own source file. Deciding by content rather than by name means a misnamed file still gets the right report.

The COL report needs the same control-byte masking and shortest-float printing that the model report uses today. I will move those helpers out of the anonymous namespace as `PrintableText` and `ShortestFloatText` rather than duplicate them. `DescribeColFile` fails on any reader error or when the file has no entry, while warnings alone do not fail it. Tests should pin down the following. A ".col" file found in a folder is listed by `info`. A COL file with a ".dff" name is still reported as COL. A file with no entries fails. The float text reads back exactly, for example 0.1 prints as "0.1".